Loading a colour JPEG as a graph takes longer than it needs to. The JPEG loader always hands back 24-bit B, G, R rows, and the graph then has to widen every pixel to its 32-bit layout after decoding. The picture should reach the graph already in the 32-bit layout, with the unused byte set to all ones as the existing widening writes it. The rows can then be copied straight in. Every other use of the JPEG loader, and grey JPEGs, must still get exactly what they get today.

Right now LoadJpegImage switches a JCS_RGB output to JCS_EXT_BGR. It accepts only one or three output components and tags the buffer with InitGrayFormat or InitFullColorFormat. CMYK and YCCK are refused. Any caller that wants 32-bit pixels, like the graph loader, has to widen the 24-bit rows afterwards. The JPEG library can already emit JCS_EXT_BGRX, which is B, G, R plus a filler byte. As far as I understand it, libjpeg-turbo writes that filler as 0xFF, which matches the all-ones byte the 24- to 32-bit conversion produces. Since the library can do the widening while it decodes, the extra pass is pure waste.

I'd rather not change the default. Other callers of the loader probably expect 24-bit full colour and would break. So I'm adding a flag to LOADERSTATE, colour_to_32_bits, which the JPEG loader reads through internal.hpp. LoadGraphOrMovie sets it just before LoadImageWithAlphaFile and clears it right after. When the flag is set and the picture is RGB, the loader asks for JCS_EXT_BGRX. That gives four components, so the components check now has to allow 4. For four components the format is set with InitXRGB8Format, and the row size falls out of the components count as before. Grey pictures ignore the flag. Whether the graph-side code now copies XRGB8 rows directly instead of converting them is something I still need to check.

A test should load a colour JPEG with the flag set and confirm the buffer is 4 bytes per pixel, XRGB8-tagged, and has 0xFF in every fourth byte. It should show that with the flag cleared the output is the same 24-bit result as before, and that grey JPEGs stay 8-bit either way. It should also check that the flag is back to 0 after a graph load, including one that fails.